Every update of a window list allocates a fresh snapshot of its children, which is a heap allocation on each frame for each list. The snapshot's storage should be reused from one update to the next. Updates nested inside an update of the same list must still walk correctly, and no child may be kept alive afterwards.

Right now `WindowList::Update` reads the root's tree version and copies `m_children` into a local `std::vector<core::ptr<Window>>`. It then walks that copy, holding each child while it updates and stopping once the tree changes. Building that local vector is the allocation that repeats on every frame. The obvious fix is a member vector that gets reassigned on each call. That breaks when a child's update calls `Update` on the same list again: the nested call would overwrite the buffer the outer loop is still iterating. So I'll take the spare storage out with `std::exchange`. A nested call then finds the spare empty and builds its own. When each call finishes, it clears its snapshot and hands the storage back.

The clearing matters. Without it the spare would keep references to the children alive after the update returns. I'll move the walk into a static `UpdateEach` that takes the snapshot as a const reference. The header needs `<vector>`, and the source file swaps `<vector>` for `<utility>`. A test should nest an update that adds a child. It should pin the full order "c,b,d,c,b,a,a", and check that afterwards only the list and its ids map hold a child, besides the test.